The game's tick length lives in the physics world header as kPhysicsStep. Race timing, demo skipping, series time limits and the autopilot all include physics headers just to turn ticks into seconds. The tick length should have one home that any code can use without pulling in the physics world.

Right now the physics world header defines kPhysicsStep as 0.0078125, and its comment calls it the game's dt. Everything that turns ticks into seconds, or the reverse, reads it from there: the world step, the hand-integrated bike state (h in the bike and drive code), contact softness, lap_time, demo_skip, start_next_event's time limit, extrapolation and unpacking. That ties race and data code to a physics header for a single number.

I'll give the tick length its own small header, data/tick.h, as kTickSeconds. I'll move the users I'm touching over to it, including the world step itself. I'll keep kPhysicsStep in the physics header as an alias equal to kTickSeconds, not delete it, because the world tick and the simulator still use that name and probably need a look before they can drop it. An alias rather than a second literal means the two can never drift apart. I'll also note the world's lifetime at the g_physics declaration. A test should pin down that kPhysicsStep equals kTickSeconds exactly, and that lap_time and demo_skip convert ticks to seconds as they did before.